The path-file reader decodes its bytes with a UTF-8 helper that lives in the scan adapter's product code. That ties shared path handling to that component. The reader should use the same escaped UTF-8 conversion as the rest of the foundation-level code. Non-UTF-8 bytes must still decode to lone surrogates, so such a path still names its file.

Read_Path_File in ScanPaths reads the file into a QByteArray. It turns the bytes into a std::u16string with kyscan::Utf8ToUtf16 from product/scan_adapter/text.h and builds the QString from that. The comment relies on one property: bytes that are not valid UTF-8 become lone surrogates, so the path round-trips to the same file. The file-bytes helpers in kyfb are moving to KY::ToUtf8Escaped and KY::FromUtf8Escaped in foundation/string_util.h. This reader should switch to KY::FromUtf8Escaped too, so there is one conversion for both directions and no dependency on the scan adapter header. I am keeping the call shape as it is: a std::string over constData with an explicit size, so embedded NULs survive.

What I need to confirm is that KY::FromUtf8Escaped maps invalid bytes to the same lone surrogates as the old helper does. The comment should name the foundation conversion instead of the adapter. A test should feed a path file with invalid UTF-8 bytes and check two things. The decoded text should re-encode through KY::ToUtf8Escaped to the original bytes. Valid multibyte UTF-8 should decode normally.